When an address environment variable (API, realtime, geocoder or update feed) holds something that is not an http or https URL, the app quietly uses the built-in host. A typo then sends every request there with no sign of it. The app should say so once, at launch, and empty should still count as unset.

Today overriddenHttpUrl takes an override only when it is set and isHttpUrl accepts it. Otherwise it returns the built-in address. That rule is right, but a typo like "htps://" or a missing scheme cannot be told apart from an unset variable. The realtime session test also still expects an unusable URL to throw, and that no longer matches the shared rule. I want a small predicate next to overriddenHttpUrl that reports when an override was meant to count but is ignored: it is set, it is not empty, and it is not an http(s) URL. AppDelegate can then check each address variable at launch and log it. Keeping the check beside overriddenHttpUrl means both use isHttpUrl and cannot drift apart. Empty stays silent because an empty variable stands for an unset one.

The URLText test should pin the edge cases. Unset and empty are not ignored, and neither are a loopback http URL or an uppercase "HTTPS://". "not a url", "htps://", a bare host, "wss://" and a value with a leading space all are. The realtime test changes to expect the built-in realtime address. Because uppercase schemes are accepted, socketURL also has to map "HTTPS"/"Http" case-insensitively to wss/ws.